The script call SetInterfaceCameraParams has no effect today. It only logs that the game world does not take interface camera parameters. Scripts need it to set the interface-mode background camera's look-at point and view vector. Values the camera would reject, such as non-finite numbers or a zero distance, should be turned away with a log line, and the previous setting should stay.

Right now the script binding reads the look-at point and the view vector from its arguments and fetches the game world. Then it just logs a refusal. The binding file only forward-declares CYGameWorld, so it can't call anything on it. The world does have SetBackgroundCamera, an inline setter that stores both vectors with no checks. If I wired the script straight to that, a bad value from a script, say NaN or a zero distance in the view vector's x, would be applied to the camera every frame in interface mode.

I'll replace it with two setters, one for the look-at point and one for the view vector. Each refuses a bad value with a single log line, keeps the old value and returns false. With two setters, a bad look-at does not throw away a good view vector. The binding needs the full world header and calls both setters. Any other callers of SetBackgroundCamera probably need updating too. Tests should check that finite values are stored, and that NaN, infinity or x == 0 leave the previous value and return false.